When a receipt run is killed part-way through printing, its numbers are already written to the register as 発行. This happens even though no page may have gone out, and nothing later marks them otherwise. Copies printed again go in as 再発行 before the output has finished. The register should record entries as in progress (出力中) when numbers are issued, and confirm them only once the output completes. On a later start, entries left in progress by a process that has since ended should be voided with a stated reason. Entries of a run still going on, here or on another machine, must be left alone.

Today `issue` writes the entries it is given in the same transaction that moves the counter, and the formatter stamps them 発行 before any page is printed. `reissue` marks its copies 再発行 right away, and `withdraw` deletes only rows in that 再発行 state when an output fails. If the process dies between issuing and finishing the output, the register claims receipts exist that were never printed. The numbers are spent either way, since the counter has moved, but the state is wrong.

I want a fourth state, Pending, for everything written before the output. A new `confirm` then turns pending originals into 発行 and pending copies into 再発行. Because the final state depends on whether the row is an original, each row has to carry that fact (`原本`). The row also has to carry who wrote it, so a later start can tell an abandoned row from a live one. So `ReceiptNumbers` takes an `IssuingProcess` (host plus a process identity), defaulting to the current one. A private `pending` helper stamps state, 原本, 発行端末 and 発行プロセス, and clears 無効理由, in one place for `issue` and `reissue`. `withdraw` now deletes only pending non-originals, so originals are never removed. `issue` also takes `copies`, so a run that prints new and already-issued receipts together records them in one transaction. Their ids follow the originals' ids.

The other route would be to delay writing until after printing. That would lose the entries of a killed run, and the numbers would then look unused, so writing first and confirming later is the right order. `voidAbandoned` marks ended processes' pending rows 無効 with `abandonedReason()` and returns their numbers, lowest first, so the start-up can report them. Deciding "ended" is the delicate part. The process string appears to have four slash-separated parts, probably machine, boot id, pid and a start marker. A row from another machine must never be voided, since the data may be shared. A different boot id means the machine restarted, so the process is gone. The same pid with a different start marker means the pid was reused. A row from this very process must stay as it is.

The formatter no longer builds 発行 entries afterward. It numbers each entry as it formats the detail and adds a reissue mark to the layout. The caller has to call `confirm` after output, and start-up has to call `voidAbandoned`. Those call sites still need a look, as does whatever depends on the old `entriesFor` path. The schema also needs the new columns. Registers written before copies were marked need handling at open, and the old duplicate-originals open test becomes a test of that upgrade.

Tests should pin down the voiding rule for each case: this process still running, an ended pid, a reused pid, a new boot, and another machine. Each case needs both issued originals and a reissued copy. A test should also check that the unique index still refuses a second original for the same number while allowing copies of it.